The screenshot table that generates documentation images only covers pieces of the editor, such as its grid and tree views on their own. It never shows the whole editor window as a user sees it. Missing states are: no file open, tree by year, grid by stand, all stands, and the right-click context menu. The confirmation prompt shown when deleting records is also missing. The docs need these pictures so readers can recognise the real screens.

Today kScreens pairs each output file name with a render function. For the editor, the existing entries include the "editor-grid-by-*" ones. Those go through RenderEditorView with a view type, a view-by and a hide-untreated flag, and they grab a bare view widget. I want five more images of the full editor window, one per state, each driven by a new RenderEditorWindow(EEditorScreen, grab) in the editor screens file. That file is getting a scenario picker that answers the Open Scenario dialog, and a dialog subclass that paints the context menu into a pixmap instead of running it modally. This screenshot file only needs to list those entries and pass Grab, as the existing editor entries do. Whether the context menu image combines the window and the menu pixmap still needs a look on that side.

The delete confirmation is a plain QMessageBox. I build it here with the app title from WoxAppTitle(), the wording from DemoDeleteConfirmation() and OK/Cancel buttons, then show and grab it. I do this rather than drive the real delete path, which would block on a modal box. The risk is that the wording drifts from what the editor says, so DemoDeleteConfirmation should probably come from the same text the editor formats for three records. A check should confirm that every new file name renders a non-null pixmap. RenderEditorWindow returns an empty QPixmap when the demo isn't ready or the temporary folder is invalid, and that case should show up as a failure rather than a blank image.